The Tpyreon Brio driver's burst receive path has its own copy of the per-byte arrival timestamping: each chunk's bytes are spread evenly since the previous chunk, and the first chunk marks the burst's start. Other drivers already share this logic. It should use the shared path too, with unchanged timing, so that fixes to the shared logic apply here as well.

Today BurstRxChar reads chunks into rxScratch_ and stamps them inline. On the first chunk it sets the ring's start count to the port's LastArrival counter and sets lastChunk_ to the same value. So that chunk's step is zero and all its bytes carry the arrival time. Later chunks spread their bytes between lastChunk_ and now, using llround of (i + 1) * step. The span is clamped at zero, and lastChunk_ never moves backwards. The shared ArrivalStamps::Put takes the same first and last references. On the first chunk it backdates the start by the baud rate: one byte time times the count. That is the one real difference. This driver wants time zero at the arrival itself, so I will pass a "start at arrival" value instead of a baud rate.

For that I make the helper treat a non-positive baudRate as zero byte time, which also avoids a divide by zero. The constant is probably non-positive; I still need to check this. I also make the helper return early when count <= 0. Here got <= 0 already breaks out of the loop, but other callers may not guard. I still need to check that the rest of the helper matches the old rounding, the clamp at zero and the monotonic last. A test should feed a few chunks with known arrivals and pin three things: the first chunk's bytes and the start count equal the first arrival, later bytes are spread evenly, and an arrival earlier than the last one does not move time backwards.